Tests that exercise a graceful server shutdown each hand-roll the same boilerplate: a local task group, an optional result, and a lambda that awaits the server's shutdown. The test serving helper should let a test start a bounded shutdown in the background, check whether it has finished, and wait for it.

Today `Serving` in `murlow::testing` owns a `net::Server`, a `core::TaskGroup` running Serve, and the `served_` result, and it offers `Stop`. It offers nothing for graceful shutdown. So the WebSocket accept test and the two server shutdown tests each build their own `TaskGroup` on `root`, spawn a coroutine that writes `Shutdown(limit)` into a local optional, and later wait on that group. I could leave the tests alone or give them a shared free helper. But `Serving` already has `tasks_` and the pattern used for `served_`, so the cleanest fit is to spawn the shutdown on `tasks_` and store the result in a new `shutdown_` member. A single wait on that group then covers both the shutdown and Serve.

The caller needs three things: a way to start the shutdown with a limit scope, which gets moved in; a read of the result that stays empty while the shutdown runs; and a wait. One edge case matters. Waiting on `tasks_` also waits for Serve, which should return once shutdown closes the listener. I need to check that this holds when the limit is cancelled. The tests should still show that the result is empty while a request or socket is open. After the wait, the result should be success, or `ErrCanceled` if the limit passed. Once migrated, the tests no longer need the task_group include.